Some failures from the JSON web interface come back with only "httpStatusCode" and no "errorText". Examples are a path id that is not a valid number, a body that is not JSON, and a missing user picture. A client then cannot tell what went wrong. Every failure of 400 and above should carry a readable text.

Today the JsonResponse constructor that takes a status and a text stores both as they are. The comment says "errorText" is written only when the text is not empty. Call sites that pass an empty QString, such as the 400 when no request can be built and the 404s and 500s in the attachment and thumbnail handlers, therefore produce an object with only the status code. I could hunt down every such call, but a new one would slip through again. The guarantee belongs in the constructor. I'll move its body out of line, and when the text is empty and the status is 400 or above, substitute a general text for that status, falling back to the reason phrase. Successes keep an empty text.

Specific causes are still better than the general text. The handlers should give their own wording: the path id refusal, "The request's body is not JSON", "No picture of this user". Tests should pin these texts down, including the negative-parameter text and the unparseable login body.